Hosts that send blocks longer than the chain can take at once get the wrong behaviour. Such a block is cut into pieces, and each piece runs as a full block. The once-per-block work therefore repeats per piece: parameter reads, requests, the per-block ramps (desync phase offsets, self-care shift ramps), and transport and tempo. As a result, one 4096-sample block moves the ramps further than one 512-sample block does.

Bad values from the host are a second problem. A NaN parameter value, or a single NaN input sample, can leave the output non-finite for good. The wanted outcome is one block step per host block, whatever its length, and finite output whatever the host sends.

Right now `processBlock` and `processBlockBypassed` both go through `processInPieces`. It clears the buffer if `pieceLimit` (the smaller of `preparedBlockSize` and `maxPieceSamples`) is below 1. Otherwise it runs `processBlockInternal` once, or once per referencing sub-buffer when the host block is longer. Everything `processBlockInternal` does per call is multiplied by the piece count: the reset and randomise requests, the parameter reads, the ramps that step once per block, and the transport and tempo lookup. A 4096-sample block prepared at 512 steps the desync phase ramps eight times, where a real 512 host would step them once.

I want to turn this inside out. `processBlockInternal` becomes the one entry for a whole host block of any length. It serves requests, reads parameters and begins the stages once. It then loops over pieces, calling a new `processPiece(buffer, start, n, channels, glitchOn, bypassState)`. That function takes write pointers offset by `start` and runs the per-channel chain. The alternative would keep the cutting outside and pass a "first piece" flag into `processBlockInternal`, but that threads a flag through every once-per-block branch. Splitting at the point where the audio loop starts is cleaner. `tape.drawBlockNoise` has to move into the piece, since the white-noise buffer is sized for the piece, not the host block. The `pieceLimit < 1` check moves to the top of `processBlockInternal`, so a bad prepare still clears the buffer and returns before any request is served, as before. The header comments need updating to match.

Some ramps step inside the stage's own `process` rather than at block begin. The self-care style ramps in `DesyncStage` are one case, so they too would move once per piece. I plan to have `beginBlock` mark them due (`shiftRampsDue.fill(true)`) and let the first piece consume that. I also want to make `tempoCoefficient` treat a NaN, infinite or negative bpm as no tempo, and hold very large tempi at float's top, since the per-block tempo now feeds the whole host block.

For NaN parameters, the framework's range clamps let NaN through, and probably every format wrapper hands `setValue` on unchanged. I can fix this at the source by giving each float parameter a `NormalisableRange` whose snap function maps NaN to the minimum and otherwise snaps to the same 0.01 grid JUCE would build. I copy the grid's interval back onto the range so the step the host and editor see stays the same. Checking in every stage instead would scatter the fix. Choice parameters keep their constructor; whether they also pass NaN through their conversion still needs a look.

For input samples, one NaN in a filter state or delay line spreads forever. So before any sample is kept, I run the input guard over each used channel for the whole host block, and this includes the dry path the bypass ramp mixes back. It sits before the piece loop so it runs once per channel per host block. Its cost on clean input deserves a benchmark.

For tests, I want to check that a long host block cut into pieces, whether 4096 prepared at 512 or 6000 prepared at 8192, leaves the desync wow phase offsets and self-care shift ramps exactly where one 512-sample block leaves them, including the no-tempo coefficient. Each format should also load, receive NaN on every parameter except Bypass, and still produce finite output with real energy over 40 blocks. The existing test that long blocks match small blocks must keep passing.